The map-window test only scrolls the map right, so the map scrolled down is never checked. Paint and mouse press should agree on a hex when the map is scrolled both ways. A resize should always bring the map back within its scroll limits, not only when the size grew.

Today MainResize records whether the new inner size is taller or wider than the stored ScaleHeight and ScaleWidth, and clamps MapTop or MapLeft only in that case. A resize that leaves a dimension unchanged therefore skips the clamp. If the offset is already below the limit, for example after it was set directly, a blank band can open. Shrinking only widens the limits, so clamping unconditionally against the ScrollLimit of the new size does the same job. It drops the flags and still cannot move the map when the window shrinks. I am updating the header comment to say this.

In APointOnTheMapIsTheSameInPaintAndPress I open the window first, resize it to 800 by 500 so it is shorter than the map, then set the fractional MapLeft and the MapTop of -215 and call Refresh. The test should still find the German counter at the same pixel in paint and press, and CurRow should still be 4. ScaleHeight should now be 500 times 15.